The launcher window's command and control IDs (close, help, start, text strip) are hard-coded numbers that duplicate the resource script's definitions. If the resource IDs change, the window code silently stops matching its menu and controls. The window should take these IDs from the single shared resource header.

Right now closeCommand, helpCommand, startCommand and textStripId in launcherWindow are literal values 167 through 170. The resource script defines the same menu items and the text strip control under its own symbolic names. Nothing ties the two sets together. Any renumbering on the resource side would leave WM_COMMAND handling and control lookups pointing at the wrong IDs, and the compiler would not notice. I'll include resources/resource.h and bind each constant to IDM_CLOSE, IDM_HELP, IDM_START and IDC_TEXT_STRIP. Keeping the launcherWindow names means callers don't change.

I don't want to rewrite every use site to the IDM_ names. The local constants read better and keep the namespace self-describing. I need to check that resource.h actually defines those four symbols, probably with the values 167–170 so behaviour stays identical. I also need to check that the header compiles cleanly as C++ next to the win:: wrappers.

The timer IDs, autoStartTimer (171) and cursorTimer (172), are not resources, so they stay literal. Since they are numerically adjacent, I should confirm they don't collide with anything resource.h defines.

A useful check is a static_assert or test that each launcherWindow constant equals its resource symbol.